The graphics tests cannot exercise the palette manager's loading of palettes and translucency tables through the real pack, because nothing gives a test its own small pack for the client to read from. When a translucency table is present but too short, the fatal error still says it is missing from the pack, which is misleading. Tests need a throwaway pack, and the error should say what is actually wrong.

The test helper header holds small canvases and buffers, but no way to stand up a resource pack. The palette code reads through ReadResource, so a test of LoadPalette or LoadTransTable needs a real pack file that the client opens. I'll add a RAII holder in the test helpers. It makes a folder with mkdtemp, writes a pack file there with CResFileWriter, and stamps each entry with PackContentStamp before Append. It then points the client at the file with PackSetPath. On destruction it calls PackClose, restores kPackDefaultPath, and deletes the file and folder, so later tests see the default again. Ok() reports whether Finish succeeded, and copying is deleted because the destructor owns the files. If mkdtemp or Create fails, the constructor returns early and Ok() stays false. After a failed Append, though, the path is never set, so a test must check Ok() first. I'm not sure PackClose is safe to call when the pack was never opened, so that needs a look.

In CPaletteManager, a short translucency table goes down the same Fatal path as an absent one. The message claims it is missing, and a separate KV_ERROR line gives the size. I'll give Fatal a reason string and split the two cases in LoadTransTable. Tests should cover a missing name and a table shorter than kTransTableSize. Both call Fatal, which leads to GfxExit, so how the tests catch that needs checking.